Several readers of text files each carry their own copy of the same code: splitting a file's bytes into lines with LF or CR LF ends, and splitting a line into its tab-separated fields. The copies have already drifted apart in small ways. I want one shared behaviour for both, used by the answer-sheet layout reader and the other readers, so that a fix or a change in line handling reaches all of them at once.

Right now readScanItemSource wraps the file bytes in an istringstream, reads them with getline, and strips a trailing '\r' by hand. It then passes each line to a private splitTabs in its anonymous namespace. Another reader has its own splitTabs and splitLines, Settings::lines repeats the getline-and-strip loop, and the report code has a LineScanner class doing the same thing over a string_view. I am putting a splitLines(std::string_view) and a splitTabs(std::string_view) into the shared text utilities next to oneLine and trimmed. Each reader then loops over splitLines(*bytes) and drops its local copy and its <sstream> include. I prefer string_view over the stream because it avoids the stream machinery and matches what LineScanner already did.

The new behaviour has to match getline exactly, or line numbers in error messages ("path, line N") will shift. A final newline must not produce an extra empty line. Empty lines in the middle must still count. A last line with no newline must still be returned. A lone '\r' is stripped only at the very end of a line. I still need to check that this file includes the shared text header. Tests should cover CR LF against LF input, a file with and without a final newline, and blank lines in between. For splitTabs they should cover a trailing tab, which gives an empty last field, and adjacent tabs, which give an empty middle field.